Two places in this test-support code start a child program with posix_spawn, capture its stdout through a pipe, and read the first line it prints: RunProcess, which runs a command under the launcher and parses its cost line, and the SimulatorProcess constructor, which starts the simulator and reads its "ready" line to learn the port. The pipe, file-action and read loop are copied nearly verbatim, differing only in whether stderr is silenced. Keep one copy of that logic so a fix to it lands in both places, with no change to what either caller observes.

Right now RunProcess opens a pipe, sets up spawn file actions that dup the write end onto fd 1 and close the read end, builds an argv headed by RQ55_LAUNCH_PATH, spawns, closes its write end, reads characters up to the first newline or end of output, closes the read end, then waits for the child and sscanf's four fields from the line. The SimulatorProcess constructor does the same pipe-and-spawn dance with RQ55SIM_PATH, adds an open of /dev/null onto fd 2, records pid_ once the spawn succeeds, reads the first line, and pulls the port out after "127.0.0.1:". It does not wait, because the simulator has to keep running. Apart from that stderr redirect and the waiting, the two are the same code.

I'm pulling the shared part into a helper in the anonymous namespace next to statusField: it takes the full argv, a flag for sending stderr to /dev/null, and a string to append the line to, and returns the pid or -1. It deliberately does not wait. RunProcess needs to reap the launcher, but the simulator must stay alive, so waiting belongs to the caller. The argv prefixing also stays with each caller, since each one puts a different executable at the front. A bool for quiet is enough here. Passing in file actions would push posix_spawn details back out to the callers, which is the duplication I'm trying to remove.

The failure paths need a check. If the pipe cannot be created, the helper returns -1 before doing anything else. If the spawn fails, the read loop's spawned == 0 guard skips the read, the read end is still closed, and -1 comes back. That matches what the simulator constructor did: close out[0] and return without setting pid_. In RunProcess there is one small difference. A pipe failure used to return the ProcessCost as default-constructed, and now it reaches the pid < 0 branch and gets status = -1. That is probably what callers already expect a failure to look like, but I should look at ProcessCost's defaults to be sure this doesn't surprise anyone. In the simulator, pid_ is now assigned after the line has been read rather than before. Nothing runs in between, so the observable result is the same. The simulator also still gets stderr silenced, while RunProcess still does not.

Nothing outside this file should need to change. RunProcess and SimulatorProcess keep their signatures, and argvOf and statusField are untouched. The helper's comment states the contract: it returns the pid or -1, it reads up to the end of output, and it silences stderr only when asked.

Tests should pin down the behaviour that already existed. RunProcess on a trivial command should still return four parsed fields and a status that is not -1. RunProcess on a path that cannot be spawned should give status -1. A SimulatorProcess should come up with a positive pid and the port parsed from its ready line. It would also be worth checking that the simulator's stderr does not leak into the test output while a command run through RunProcess still shows its stderr.